When an imported template file names a transaction type, voucher group, account source or amount source that the current books do not have, the problem report points at the wrong place. It gives the line where the whole template or entry starts, not the line of the reference that is wrong. In a long template, the user has to search for the bad reference by hand. Each such problem should carry the line where that reference's object opens in the file. Where no such line is known, the report should keep pointing at the template or entry as it does now.

Today the reader handles the keys "type" and "group" under a template, and "accountSource" and "amountSource" under an entry, with a single call: wants(true, Frame::kCodeRef, ...). That call checks that the value is an object and pushes the code-reference frame. Nothing about where that object sits in the file is kept. A CodeRef holds only a code and a name. So when the resolver later finds that the type, group or source does not exist in the books, it has only the owner's line to report: t.line for the template, e.line for the entry.

The fix starts with the data. I am giving CodeRef a line field that defaults to 0, meaning the reference was not read from a file. In the reader, I am replacing the generic wants call for these four keys with its steps written out. First, refuse a non-object value with the same message as before. Then record Line() on the matching reference. Then push kCodeRef. I cannot set the line through wants without teaching that shared helper about references. Inlining the steps in two places keeps wants untouched for every other key. The line has to be recorded at the moment the object opens. The code and name arrive later as separate values, and by then the opening position is gone.

To find the matching reference, I need the same owner-to-field mapping that CodeRefValue already writes inline. I am lifting it into a small RefOf(owner) helper, which both the opening step and CodeRefValue will use, so the mapping lives in one place. One caveat: the mapping's last branch sends any unrecognised owner to Entry().amountSource. That is fine only because RefOf is reached solely under those four keys, with a template or entry on top of the stack. Any future caller must keep to that.

On the resolver side, a small LineOf(ref, ownerLine) returns ref.line when it is non-zero, and the owner's line otherwise. I am using it for the type-not-found, type-does-not-use-this-costing, group-not-found, account-source and amount-source problems. The costing problem is about the type too, so pointing at the type object seems right. The fallback matters for CodeRefs the reader never filled. The export path, for example, builds entries by setting only codes and names, so their lines stay 0 and the message still points at the owner. Other places that construct CodeRef probably rely on the same default, and that is worth a quick look. Item problems keep using item.line, since items carry no CodeRef.

Edge cases: a value that is not an object is rejected before any line is recorded, so a bad file never leaves a stale position behind. A reference that never appears in the file keeps line 0 and falls back to the owner. The Frame comment alignment, the key table, and a few long calls here and in neighbouring files also get reflowed to the formatter's width. That part is cosmetic and changes no behaviour.

A test should read a file where a template's "type" object sits several lines below the template's opening brace and names an unknown code. It should assert that the problem's line is the type object's line. The same check should cover group, accountSource and amountSource inside an entry. A second case should resolve a template built in memory, with lines left at 0, and confirm that problems still report t.line or e.line. A third should confirm that a non-object "type" still gets the old wording.